The dashboard model tests have become long and repetitive. They keep their own copies of the df and du command lines, which can silently drift from what the model actually runs. The "measuring…" state and the folder-emptying behaviour sit in separate cases that each set up the same scan or optimisation a second time. The shortcut cards are tested by calling their actions directly rather than by clicking them in the view. I want a shorter suite that still covers scanning, quoting, leaving mid-scan and one-click optimisation, and that draws its expected commands from the model.

Right now the fixture records every banner message through a connection to `AppState::globalMessageChanged`. It also holds a `QSemaphore` gate for df and builds the expected command strings by hand: the `dfLine` constant, the `awkTail` fragment and `junkLine()`. Several cases depend on those strings: `scanReadsFreeSpaceAndJunk`, `optimizePurgesThroughHelperOrPassword` and `appearanceStopsWhenLeft`. If the model's command changes, the tests have to be edited in step. So I will compare against `DashboardModel::dfCommand` and `DashboardModel::junkCommand(home, temporary)` through a small `scanLines()` helper. Those names need a check in the header.

`hostileHomeIsQuoted` is the exception. It is the one place where the literal text matters, because it pins the escaping of `"` and `$`. It keeps a fully written-out expected string, with the awk tail inlined now that `awkTail` is gone.

`scanningShowsMeasuringAndDisablesOptimizing` repeats the scan test with a held df. I can fold it in by recording `changed` emissions in the scan test itself. Each emission logs `junkText()`, plus " (held)" while `canOptimize()` is false. The first recorded state must be "計測中… (held)" and the last must equal the expected junk text. That shows optimisation is held back while measuring and that the final text arrives, without a semaphore.

The edge case is whether `changed` fires synchronously as `refreshStats()` starts. If it does not, `states.first()` would be wrong or the list empty. I pass the joined states through `QVERIFY2` so a failure shows the whole sequence. The gate is then only needed in `appearanceStopsWhenLeft`, so it moves there as a local. That test now compares one list: the commands run, followed by `diskFreeGB()`, which should be just df and then "--".

`optimizeEmptiesOnlyTheTwoFolders` builds files, symlinks out of both folders and an undeletable file, then optimises. Doing that inside each row of `optimizePurgesThroughHelperOrPassword` checks that emptying behaves the same whether the purge goes through the helper or the password prompt, and whether it fails. Instead of four `tree()` calls I walk the whole temporary root once. The expected listing keeps Documents/keep, outside/keep and Caches/stuck and nothing in the temporary folder, so links are removed rather than followed. The health score should still go from 94 to 99 with `isOptimizing()` false.

For messages I stop keeping a recorder. After one `processEvents()`, I check that the final global message is the completion text and is not an error. That drops the check on the intermediate "実行中…" message, and the scan no longer asserts that no message appeared. Directory creation moves into the member initialiser via a `made` flag.

`healthLabel` and `shortcutsSwitchSections` leave this file. Shortcuts are better exercised in the view test, by mouse click or by Space on alternate cards, with the target sections checked in order. Whether the health label keeps coverage in the view test still needs a look. I am also dropping the "fraction", "minus sign" and "sign only" rows from the scan data. They pinned how odd du output parses, so I should confirm that parsing is covered elsewhere or decide that the remaining rows are enough. Since `QDir` and `QFile` are still used, their includes should probably stay reachable through `QtTest` or be checked.